The replyChecked handler in Run's constructor is written on one very long line that runs past the width the project keeps its source to, and sibling test code has the same problem with long strings and comments. Please wrap these lines to the usual limit so they read and diff cleanly, without changing any behaviour.

Right now the connect call on PollSession::replyChecked puts the receiver, the lambda header and its three parameters on one line, and that line is too long. The body does two things. On the first whole-frame reply, while powerUpsAtStart_ is still negative, it records stats_->events.powerUp. It also calls finishSoon once stacked notes reach options_.notes. None of that logic needs to change. I only move the lambda onto its own continuation line, aligned under the connect arguments, and indent the body to match. The comment about statistics counting each reply first stays where it is.

The same width problem shows up in the test files, so I treat them alike. The repeated progress-line string goes into one local const QString, split across two literals. A long comment about STX replies gets rewrapped. I'll probably run the formatter over the whole project to catch any others. Since this is formatting only, the existing tests should pass unchanged. The one test row worth a look is the shared expected string, to confirm the two literals still join into exactly the old text.